Writing the rendered sheet PNG is fragile. Today it goes to a temporary file named from the process id and then gets moved over the target. On failure the message says only "cannot write <path>", with no cause, and nothing checks that the finished file is a whole PNG. The PNG should be written the same all-or-nothing way the proof page is, so a truncated or half-written PNG never replaces a good one, and the error should say why the write failed.

Right now WritePng builds a temp path from pngPath, "-tmp" and platform::ProcessId(). It lets cairo_surface_write_to_png write straight to that path, then calls platform::MoveReplacing. If either step fails, it removes the temp file and reports a bare "cannot write". Nothing verifies what cairo produced, and the failure reason is lost. The proof page writer had its own copy of the same temp-and-rename routine. It now goes through the shared AtomicFile path with a completeness check, WriteWholeFile taking PageFault. PlaceDrawnFile is also taking an AtomicFile, so this function is the remaining hand-rolled copy.

I'll switch to cairo_surface_write_to_png_stream with a small callback that forwards each chunk to AtomicFile::Write and maps a failed write to CAIRO_STATUS_WRITE_ERROR. If Begin fails, I report file.Reason() and stop. If cairo itself returns an error, I call FailWriting with cairo_status_to_string so the cairo cause becomes the reason. Commit still runs after that, because it should be the single place that either places the file or discards it. Commit gets a checker that calls IncompleteReason(path, "png"), which probably lives in converted_file.h and judges the PNG structurally. The platform/files.h and platform/process.h includes drop out. A test should check three things: a failed stream or write leaves an existing target untouched, the returned error carries the reason, and a successful render produces a PNG that passes the completeness check.